Two statements in the TimeLeftPastTheFloorFindsFewerChanges test are wrapped in a way that does not match the project's formatter. One is the computation of the track name from the RNG. The other is the count_if lambda that counts changed tracks. Reformat both so the file passes the formatting check cleanly, without changing what the test does.

The test picks a track name by calling gameproject::trackName on rng() modulo tracksNbr(f). Later it counts how many changed names are tracks, using std::count_if with a lambda that captures copy and checks isATrack(copy, n.c_str()) == 1. Both statements behave correctly. The problem is only layout. The name line breaks after the equals sign and then runs the whole call on one line. The count_if call puts the lambda body on its own lines after the opening brace. The formatter would produce a different layout for both, so the file probably fails a format check or keeps getting rewritten on save.

I am only re-wrapping. For the name, the break goes after trackName's opening parenthesis. For count_if, the arguments go on their own line and the short lambda sits on one line. I leave the lambda's by-value capture of copy, the comparison against 1, the modulo expression and all casts exactly as they are. Nothing else in the file needs to change. No new test is needed because behaviour is identical. The existing assertions on name, isPlaying and statusViolations still cover it.